When the cloud server address (NUVEM/URL_BASE) carries a username and password, the REST client can leak them into error messages. This happens when the address's scheme is rejected, and when the HTTP library reports a failure that quotes the URL. These messages end up in logs and on screen. The fix should strip the credentials from such messages while keeping the rest of each message useful.

In TRestClient::Execute, two error paths build their text from data that can hold the configured address. The first is the invalid-scheme check, which formats BaseURL directly into its "Endereço do servidor inválido" message. The second is the path where curl returns something other than CURLE_OK. There the message comes from curl's error buffer or from curl_easy_strerror, and libcurl's own wording can include the URL it was handed, password and all.

The project is gaining a shared TextoLog::semCredenciais helper, which the diagnostic screen also uses for its findings. So I'd rather call it at both throw sites than add a local scrubber here. That keeps a single definition of what counts as credentials. I sanitize the final message text, not only BaseURL, because I don't control curl's phrasing. The timeout and half-sent-body messages contain no address and stay as they are.

A test should pin down three things. A base URL with user:password in it and an invalid scheme must produce a message without the password. A curl failure that quotes such a URL must also be scrubbed. An address without credentials must pass through unchanged.